A Mantel test with many permutations cannot be stopped. When the user asks to stop, the test keeps running to the end. Only a progress callback that throws ends it early. The test also keeps every permuted sum in memory until the end, so its memory grows with the permutation count. I want a stop request to end the test promptly, with the same error stop the rest of the program gives. I want memory use that does not depend on the number of permutations. The r, the count as large and the p must stay exactly as they are for a given seed, whatever the thread count.

Right now `mantel` builds the two upper-triangle vectors, ranks them for Spearman and centres them. It turns A into a square table and computes the observed sum through `permutedsums` with identity orders. It then starts its own `std::thread` helpers, which pull batches of four permutations from an atomic counter. Each batch writes its four sums into a `sums` vector sized `batches * kBatch`. After the threads are joined, a final pass compares each `s / norm` with `r - sqrt(DBL_EPSILON)` to get `aslarge`. Nothing in that loop, or inside `permutedsums`, looks at a stop request. A large table with many permutations therefore runs to the end unless the progress callback throws. The stored sums also cost one double per permutation.

The comparison with the bar does not need all the sums at once. Each thread can decide whether a permutation counts as soon as its batch's sums are ready. It keeps a private tally and adds that tally to an atomic total when it finishes. Each r is still added up whole, by one thread, in one fixed order. So the count stays independent of the thread count, and the sums vector goes away. For stopping, I call `checkinterrupt()` once per batch. I also call it inside `permutedsums` every 64 rows, when `i % 64 == 63`, because with many strains a single batch can take a while. That check also covers the observed sum, which runs through the same function.

I drop the hand-rolled helper threads and use `eachthread` from the shared thread pool header, the same one the pair-table code now uses. The old code had an awkward split: helpers ran `work` with an empty callback, the calling thread ran it with `progress`, and a catch block had to join the helpers before rethrowing. Now each worker catches, sets `stop` so the others quit after their current batch, and rethrows. I still need to confirm that `eachthread` joins every thread and passes the exception back to the caller. Progress is reported only by thread 0, which I take to be the calling thread, still in blocks of eight batches per thread. The final full-count report happens only when there was at least one batch.

While I'm here I split the work. One piece builds the centred square table, the B pairs, the norm and the observed r. The other counts the permutations as large as r, which leaves `mantel` short. The local alias `Triangle` now clashes with the `Triangle` in core/triangle.h, which the table code uses for `cells` and `at`. I rename the local alias to `Pairs` and use `Triangle::cells(n)` for the reserve.

A few edge cases need care. With zero permutations there are no batches and one thread. The loop never runs, no progress is reported, and `p` is left alone; I keep the condition on `options.permutations > 0`, which matches the old `count > 0`. A short last batch still repeats its last permutation through the clamp to `count - 1`, and the counting loop skips the extra slots. The total is kept as an atomic `long long` and returned as an int, which is enough while permutations is an int.

Tests should pin down several things. For a fixed seed, r, aslarge and p must match across thread counts, including permutation counts that are not multiples of four. A stop request raised during the test must surface as the error stop and not as a finished result. A progress callback that throws must end the test and propagate. The last progress call should report the full count.